Generating a script from a table whose column name holds a ";" or a line break gives a script that a statement-splitting runner cuts apart. Whatever follows the cut then runs as a statement of its own. The run should refuse such a name before writing anything and name the field in the error, in every dialect. Quoting has to keep working for other unusual names.

Today the generator quotes any column name that is not plain. It doubles inner quotes and wraps the name in quotes, so a name like "a) VALUES (1);\r\nDROP TABLE S;\r\n--" is written faithfully inside the column list. That is correct SQL, but our own runner, and probably others, split a script at ";" and line ends. The quoted name then stops protecting anything, and the text after the cut runs on its own. No quoting can fix this, so the generator must refuse the name up front, and it must do so before the output file is created. The error reads "Field '…': a script cannot carry a column name holding a line break.", with line breaks shown escaped as \n.

Once that refusal exists, the ColumnNamesAreWrittenSoThatTheyCannotEndTheList case in GenerateRunTest can no longer use a name containing ";" or CRLF, because such a name is stopped before generation. I'll change its hostile input to "a) VALUES (1), (2) --". That name still tries to close the list and inject rows, and it should still come out quoted. A comment will point readers to where the refusal is tested. The CLI, form and round-trip tests cover the refusal itself.